The fleet planning code, such as the readdress plan, has to pull in the CLI's table and CSV formatting just to show awkward device text, and device result types live with CLI verb output. Fleet logic should stand on its own, with the CLI only presenting it, so it can be reused and tested apart.

Today `caretForm` and `cutText` sit in the output-format file next to `parseFields` and `writeTable`. `caretForm` returns the text untouched unless it holds a control character (code below 32, or from 127 up to but not including 160), and otherwise writes each such character as `^N^` with its code. `cutText` leaves text of at most `width` characters alone and otherwise keeps `width - 1` characters plus "…". Neither knows anything about tables or CSV. They are plain text helpers. Because they live there, the readdress plan includes the output-format header. I could leave them where they are and let fleet code keep including CLI headers, but that keeps the layers tangled.

So I move both helpers into a small core text header. The output-format header includes it, so table and CSV callers should keep compiling unchanged. In the same pass I sort the CLI into output, run and verbs folders, move device entry, the readdress plan and the CSV reader under fleet, and move `DeviceStatus`/`DeviceResult` out of verb result into their own fleet header. That means every include path needs updating, and where `statusName` now lives still needs a look. The behaviour must not change. The existing output tests should keep passing, and a test should pin down the edges: code 127 and code 159 become caret form while 160 passes through, and text exactly `width` long is not cut.